The hostile-site test that checks no two URLs share a file and none climbs out of the project folder handles URLs ending in a bare "?" poorly. It expects "x.png?" to be saved as a separate resource from "x.png", and it finds the "/site/?" page only by matching served content. The test should instead require that "/site/?" lands in its own file beside the start page, at a known place under both file-name mappings. "x.png?" should drop out of the set of URLs that must each get a distinct file.

Today the test builds an index page full of awkward links, crawls it, groups the saved files by content in FilesByContent, and requires exactly one path per content. It then requires one match for each target in a fixed list, and "/site/?" and "/site/x.png?" are both in that list. For an image, a trailing empty query most likely names the same resource as the bare name. Treating "x.png?" and "x.png" as two URLs that must each get a distinct file probably asks for the wrong thing. So I take "x.png?" out of Links and out of the target list rather than keep a check that pins down a questionable distinction.

"/site/?" is different. It is a page in the folder whose name is only an empty query, and it must not overwrite or merge with the start page. Finding it through content is indirect. What I actually care about is where it is stored, so I check the path directly with QFileInfo(...).isFile() under FProjectDir. With SiteFileNames on it should be "index@.html". With the other mapping it should be "index.html" inside a "?" directory. Both paths are relative to the project dir, which matches how the start page sits at the top. I still need to confirm that the mapping code produces exactly those names.

The remaining targets stay in the content-based check: the %FF and %FE variants, the %09 and %2509 pair, and the two query strings. The test must still fail if "?" collapses onto the start page, or if either mapping puts it somewhere other than the expected path.